A download server that drips data, say a byte a second, never stays silent for the whole receive time-out, so the download engine keeps the task alive indefinitely and one such file can hold a batch for days. Such a transfer should end as a receive time-out failure, as a silent one does: too little received within one time-out counts as nothing received. The engine's tests should cover this against misbehaving servers. The shared test scaffolding (temporary folders, file helpers, the call-order recorder, the engine fixture) should be reusable by more than one test file instead of living in a single one.

Today the transfer loop measures one thing while a request is under way: the time since the last byte arrived. received() stamps lastReceived_. When the idle span reaches receiveTimeout_, the loop breaks with TransferError::ReceiveTimeout and the reason "nothing received for N ms". Otherwise it sleeps in curl_multi_poll for at most the rest of that span. A server that sends a single byte just before each deadline resets the clock every time, so the rule never fires. That is the gap.

I will add a minimum-speed rule next to the idle rule, and keep the existing receive time-out as the window length instead of adding a new option. The threshold is kMinBytesPerWindow, 1024 bytes per stretch of one receive time-out. received() will take the byte count and add it to windowBytes_. A new startClocks() will set connected_, reset lastReceived_ and windowStart_ to now, and zero the count, so each request starts fresh. The check moves into a tooSlow(now) method. It returns the reason, or nothing, and the loop keeps its shape. One detail is the poll wait. The next moment to look is the earlier of the idle deadline and the end of the current window, so nextCheck() takes min(lastReceived_, windowStart_) plus the time-out. I round it up with ceil, so the loop does not wake a millisecond early and spin. I could have leaned on libcurl's own low-speed options, but the loop already owns the idle clock and a stop has to wake it. Keeping both rules in one place keeps the reasons and the single error message consistent.

Header bytes count toward the window as well as body bytes. A server that trickles headers forever is the same problem. A window that closes with at least 1024 bytes rolls into a new one. A transfer that gets nothing at all still fails on the idle rule. The comment on TransferError::ReceiveTimeout needs to say "nothing, or under 1 KiB", because that variant now covers both cases.

On the test side, the helpers in this file are generic: bytesOf, readFile, writeFile, TempDir, waitUntil, Recorder with its order checks, and the Engine fixture with offer, download and expectFailedCleanly. I will move the file helpers into a shared test_files header and the fixture into engine_fixture.h, and this file will refer to them by using-declarations. The page-fetch tests will use the same header, with test::repeatedTo replacing their local repeated(). Each call site has to give a total length instead of a count, so I need to check that the expected strings come out the same.

The failure table and the RLIMIT_FSIZE write-error test fit better beside the hostile-server responders. I plan to move them out of this file, which drops the dirent, resource, condition_variable, fstream and sstream includes here. The hostile servers will gain sendsAndCloses and sendsAndFallsSilent, and neverAnswers becomes sendsAndFallsSilent with nothing to send. That covers "body cut short" and "server stops sending" without a local partialBody variant. The partialBody that stays here only needs the hold-open form, so its flag goes away.

The tests should pin down a few things. A server dripping below 1 KiB per window fails with ReceiveTimeout, no sooner than one time-out and without waiting for the full body. A server that stays just above the threshold completes. A server that goes completely silent, or never answers, still fails after the time-out. In every failure the error message comes just before code 4 and the folder is left empty. The running-task progress test must still work with the server held open.